The quotes-file writer's source is not laid out the way the project's code formatter would lay it out. Running the formatter therefore rewraps it, which adds noise to unrelated edits. The file should match the formatter's output, with the program's behaviour and its error messages left exactly as they are.

Two throw statements in this file are wrapped by hand in a way the formatter would not produce. One is the QuotesFileWriteError in CannotWrite. The other is the QuotesFileNameError in the else branch of WriteQuotesFile, which is hit when the name ends in none of .json, .csv or .xlsx. The formatter prefers to keep the ToStdString call or the QStringLiteral on the line where it opens and to break inside it. I will let the formatter decide the layout rather than rewrap by hand, so the result is whatever the tool keeps stable and future edits don't fight over wrapping.

Only whitespace and line breaks should move. The message texts, "%1 cannot be written: %2" and "%1: the file's name ends in none of .json, .csv, .xlsx", must stay the same, and so must the use of QDir::toNativeSeparators and the exception types. Other sources are probably being reformatted alongside this one. Any real behaviour edits elsewhere should be reviewed on their own terms, apart from the reformatting. No new test is needed: the existing tests that write quotes files and check these errors should still pass. A rerun of the formatter over the file should report nothing left to change.